The short fault labels shown in place of a weight ("BALANCE ERROR", "BALANCE BUSY", "NOT IN GRAMS") are longer than they need to be and probably crowd the weight field. Shorten them to "ERROR", "BUSY" and "NOT GRAMS". Keep the longer explanatory messages and the other labels as they are.

The balance reading code maps each fault to a short label and a longer message. The labels live in BalanceError, in the ErrorReplies table and in NotGrams. "OVERLOAD" and "UNDERLOAD" are already single words, but the error, busy and unit labels carry extra words. The weight itself arrives as a padded field such as "      1.2345", 12 characters wide, and "BALANCE ERROR" is longer than that. That probably makes these labels the ones that overflow or truncate where the weight normally shows. The explanation already sits in the message strings, so the label only has to name the fault. I am changing just the three label strings and leaving BalanceErrorMessage, NotGramsMessage with its %1 unit placeholder, AnotherUnit, and the other ErrorReplies entries untouched.

Because callers compare Reading_Fault() against these literal texts, the expectations have to follow. That covers the station stale-reading cases, the fault tables (including the kg, lb and no-unit variants that all map to "NOT GRAMS"), the stable-result fault cases, and the simulator driver test that waits for "ERROR" and "NOT GRAMS". Any other place that matches the old strings still needs a search. The tests should pin each reply, such as "ES", "S I" and a non-gram unit, to its new label, and show that the long messages do not change.